When the English program shows a market commentary with accented letters, the line on the top bar comes out wrong. The client narrows the English text to one byte per letter, but any letter from 0xC0 up is mangled when drawn, and a final accented letter can vanish entirely. Commentaries naming places like "Hôtel" or "Café" then read wrongly and the line ends short. Every narrowed byte should draw as its own Latin-1 letter, exactly as the widened text would. An end-to-end check should show that the whole line reaches the width the font gives it.

The narrow texts the client draws come from the wide text through NarrowLowBytes, so they are Latin-1: one byte, one letter. The drawing side does not treat them that way. DrawPlaced is a template, so a std::string goes straight to the TextLayout overloads that take "utf8", and those hand c_str() to the font library's layout. The library probably decodes that as UTF-8. A byte such as 0xC9 or 0xE9 then reads as the lead of a multi-byte sequence and eats the letter after it. A trailing 0xE9 has nothing to follow it and is probably dropped or turned into a replacement. So "Brasserie Élan … Café" can lose letters in the middle and at the end.

The fix belongs at the boundary with the font library. I'll add Latin1ToWide beside WidenBytes, make DrawPlaced take only std::wstring, and have DrawOverlayTextNarrow widen before drawing. I could instead re-encode Latin-1 to UTF-8 and keep the string overloads. But the wide path is already the one the rest of the drawing uses, and it keeps one code path. I'll also delete the std::string overloads of TextLayout::MeasureRight and Render. Then no future caller can hand narrow bytes to a UTF-8 entry point by accident, because the compiler will reject it. Any other callers of those overloads still need a look and must be moved to the wide form.

To reach the case end to end, the fake service needs an "accented" form of the commentary answer. In that form the English content is replaced by a sentence with several letters from 0xC0 up, the last letter among them. A trailing accented letter is the sharpest edge: an incomplete UTF-8 sequence at the end is exactly what gets dropped, and it shows as a line that stops early.

The road test sets that fault on the commentary request, starts the program, waits for frames and takes a screenshot. It then finds the rightmost white pixel in the commentary rows, 104 down for 28 rows. I'll read that band with convert as 8-bit grey over the full 1024 width, count a pixel white at 250 or more, and return -1 if the byte count is off. That way a failed crop cannot pass silently. The expected right edge is the line's start, 4.5 units of 38.4 pixels left of the window centre, plus what the font itself reports. That is ARIALBD.TTF as a 16-pixel pixmap, measured with MeasureRight on the Latin-1 text widened to wchar_t. A tolerance of 3 pixels allows for rounding and antialiasing but not a missing letter.

The measurement must use the same font and the widened text, not a hard-coded width. Then the test states the rule itself: the line ends where the font puts the end of those letters. It will not track incidental font metrics.

Lower down, two drawing tests pin the same rule without a running program. The overlay test checks that DrawOverlayTextNarrow of "AB\xE9" lights exactly the pixels that DrawOverlayText of the wide form does. The feed test checks that the banner's English draw matches a hand-widened draw of its last update and content. It also tightens the bounds check to the top bar's quad.